When a surface series is drawn on a 3D canvas that can rotate freely, the series still breaks the surface into cells and sends already-projected polygons one at a time. Such a canvas can draw a whole surface better itself, but it is never given the grid. When the canvas reports full-rotation support, the series should hand over the whole surface through the canvas's Surface3D call. It should match the solid, wire or dot style and give each pair of neighbouring points with exact positions and colours. Missing points must be reported so holes stay holes.

Today the surface series draws everything itself. Its DrawAllValues sets the cell step and walk order from the view, then calls DrawCell for each cell in turn. Each call ends in polygons or lines on the chart canvas. The test fixture records every drawn cell in Visited, and the Pictures test checks that a 19 by 19 grid visits every cell. Nothing in that path asks the canvas whether it would rather receive the surface whole. A freely rotating canvas therefore only ever sees flat, pre-projected polygons and lines at integer pixels.

The fix belongs at the top of the series' drawing. I will add a virtual check, ShouldDrawFast, that is true when the canvas reports GetSupportsFullRotation. When it is true, the series skips the cell walk and calls Surface3D with the grid's X and Z counts. It also passes a callback that returns the two points (X − 1, Z) and (X, Z) for a given X and Z. The alternative is to keep the cell walk and let the canvas rebuild the grid from polygons. That fails because the polygons have already been rounded and sorted by view, so the canvas would be reverse-engineering data the series already holds.

The callback, FastCalcPoints, needs care with positions. X comes from the bottom axis's CalcXPosValue, and depth comes from CalcZPos. Y should be the unrounded pixel, EndPixel − (Y − ScaleMinimum) × PixelsPerUnit, so the canvas gets sub-pixel heights. That value must still agree with CalcYPosValue to within half a pixel. For that reason I will not route this through the new integer position cache, CachePositions and PointPos. The colours come from GetValueColor unless every cell shares one brush, and the flag passed to Surface3D says which case applies.

The edge case that matters most is a missing grid point. The callback must return false when either point of the pair is absent, so the canvas leaves a gap rather than joining to garbage. The style argument must follow the series flags. It is solid by default, wire with the wire frame on, and dot once the dot frame is set, with dot taking precedence when both are on.

I will test this with a small canvas subclass that claims full rotation and, inside Surface3D, calls the callback for every Z from 1 to NumZ and every X from 2 to NumX. I install it with SetInternalCanvas and build a 3 by 2 grid with the point at (3, 2) left out. That gives exactly four pairs, and only the pair at X = 3, Z = 2 should report missing. For the other pairs, P1 is checked against the point at GridIndex(X, Z) for pixel X, the exact unrounded Y, depth and colour, and P0's X against the column to the left. Visited must stay empty to prove the series drew no cells itself. The style, tcsSolid by default, then tcsWire and tcsDot, is checked across three redraws, and SameBrush stays false by default.

The test file needs the canvas header for TZelCanvas3D and the surface style type. On the series side, the header gains the virtual hook and the public point callback. The benchmark may also want a recording canvas, but that is separate from this test.